A button glyph that uses an image list keeps pointing at that list after the list is destroyed. If the list goes first, as happens when the form tears down components in an unlucky order or a user deletes the list, the glyph then reads freed memory. That can happen when it sizes its image, builds a state picture, or unregisters in its own destructor. The glyph should forget a list that is destroyed: report no image list, fall back to its ordinary bitmap behaviour, and produce no image rather than crash.

Today TButtonGlyph holds the image list twice. There is a raw FImages pointer, and there is FImageLink, the change link it registers with that list. Every decision reads FImages: SetImageCount, SetImageIndex, GlyphSize, BuildPicture, BuildStateImage and BuildDisabled. The destructor also calls FImages->UnRegisterChanges. Nothing clears FImages when the list itself is destroyed. A glyph that outlives its list therefore keeps a dangling pointer and dereferences it the next time it measures or draws.

The change link already tracks this. It is registered with the list and carries a Sender, and the list clears that sender when it is destroyed. So I don't want a second copy of the same fact. I'll drop FImages and make Images() return FImageLink.Sender, with a header comment saying that a list being destroyed is forgotten this way. The alternative would be a destruction notification that nulls FImages, which is a second mechanism kept in step with the first. Reading the sender means the pointer can't go stale while the link still works. Every internal use of FImages then goes through Images(), so the fallback paths apply automatically. GlyphSize uses FOriginal's width split by FNumGlyphs. BuildStateImage returns its empty result when FOriginal is empty. BuildDisabled may again take the supplied-disabled-image branch.

SetImages changes shape. It unregisters the link from whatever its current sender is, then registers it with the new value when that is non-null. This relies on RegisterChanges setting the link's Sender and UnRegisterChanges clearing it. Otherwise Images() would keep returning the old list after switching to null, so I need to check that both do. Setting the same list twice unregisters and re-registers it, which is harmless. UpdateImageCount still runs afterwards.

The explicit unregister in the destructor goes away. That is only correct if TChangeLink detaches itself from its sender when it is destroyed, and I still need to confirm that in its implementation before removing the call. With the call gone, there is no path left where the glyph reaches through a pointer to a list that may already be gone. The ImageIndex, NumGlyphs and FOriginal state is untouched, so after the list disappears the glyph simply behaves as if no list had been set. One thing to keep in mind is that BuildStateImage first returns any cached entries in FLists/FIndexes. The test below builds nothing before the list goes, so it doesn't exercise that path.

The test should create a glyph and put a TImageList in an inner scope. It calls SetImages on the list and asserts that Images() returns it. After the scope closes, it expects Images() to be null and BuildStateImage(bsUp, 2, false) to give an Index of -1. That covers both halves: the sender being cleared on destruction, and the build path falling back cleanly to the empty-original case instead of touching the freed list. Finally the glyph's own destructor runs with no list present, which no longer makes the removed unregister call.